The Qt list host currently offers the translation from a Qt key and its modifiers to a platform virtual-key code as a public static on the scroll-area widget class. That mapping is a pure function and has nothing to do with the widget. Yet callers and the unit tests must go through the widget's interface to reach it, which clutters that interface. I want the key mapping to stand on its own, usable and testable without the widget class. Its behaviour must stay exactly the same: keypad digits and operators, letters, function keys, and 0 for unmapped keys. Key handling in the list must keep working unchanged.

Right now `QtListHost` declares `static UINT VirtualKeyOf(int qtKey, Qt::KeyboardModifiers modifiers)` in its public section, next to `headerWindow()`. The body lives in the host's source file. It maps A–Z to the ASCII capitals. Digits 0–9 become `VK_NUMPAD0` plus the offset when `Qt::KeypadModifier` is set, and the ASCII digit otherwise. F1 through F24 map onto `VK_F1` onward. A switch covers the navigation, editing, lock and modifier keys. Plus and minus become `VK_ADD`/`VK_SUBTRACT` on the keypad and `VK_OEM_PLUS`/`VK_OEM_MINUS` elsewhere. Asterisk, slash and period map only on the keypad and give 0 otherwise. Everything else returns 0. `sendKey` syncs `KeyState` for shift, control and alt, calls the function, and drops the event when the result is 0.

Nothing in that function touches widget state. It sits on a `QAbstractScrollArea` subclass only because that is where it was first needed. The tests call `QtListHost::VirtualKeyOf` directly, so anyone exercising the key table has to pull in the whole widget header. The widget's public surface also advertises a helper that is not part of hosting a list.

I'll move the function into its own small unit with its own header, and have the host include it and call it through that qualified name. An anonymous-namespace helper inside the host's source file looks tempting, but the key test needs to call the mapping directly, so it has to stay reachable from outside. Keeping it as a private static would have the same problem. A separate unit keeps it public for tests and other callers while the widget class sheds it. I'll move the body verbatim, including the `Key_Backtab` → `VK_TAB` and `Key_Enter` → `VK_RETURN` pairings and the keypad-only cases. The new header probably needs to bring in the Qt modifier type and the virtual-key constants itself rather than rely on whatever the host header happened to include.

Beyond the move, I need to remove the declaration and its comment from the host header. The test file must include the new header and switch its calls to the new qualifier. `sendKey` keeps its flow exactly: the modifier sync, the early return on 0, and the special handling when the key is itself shift, control or menu. While I'm in the file, I'll add a short note to `invalidate`. It will say there is deliberately no erase bookkeeping, since every paint of the list begins with its own background erase. That heads off someone adding an erase flag there later. Other callers of the old static should be searched for and updated, since the project may have some outside the test.

Edge cases are about not changing the table. Plus without the keypad must still not be `VK_ADD`. A keypad 5 must still be `VK_NUMPAD0 + 5`. Control-A must still be plain `'A'`, because modifiers other than the keypad flag do not change the code. Function keys must keep their offset mapping. Slash and period without the keypad flag must stay 0, so `sendKey` still ignores them.

The existing `KeypadPlusIsTheAddKey` test already pins the important cases: keypad plus versus plain plus, keypad digit, control-A and F6. I'll keep those assertions identical and only retarget them to the new name, so the test shows the move changed nothing. The broader key test for focus movement and shift-extend keeps covering the path through `sendKey`.